The DXF writer for the survey map builds its Japanese user-facing text inline, both the refusal message and the three notes on what DXF output loses. The same is done throughout the survey-map code. These strings should come from one shared message catalogue. That keeps wording consistent, makes it reviewable in one place, and lets it be changed without touching the writer's logic.

In this file, Refused builds its error by joining a Jp prefix, the failing step, ": ", CPLGetLastErrorMsg(), and a Jp closing bracket. DxfLimitations returns three Jp literals covering line widths, fills and fonts. The other survey-map sources are moving the same way: layout warnings, model errors and the site-info parser are all switching to msg:: functions from a survey-map messages header. So I include core/text/MessagesSurveyMap.h here too. Refused becomes a call to msg::DxfRefused(what, CPLGetLastErrorMsg()), with the GDAL text passed as an argument so the catalogue owns the surrounding wording. The limitations become DxfLineWidthsLost, DxfFillsLost and DxfFontsLost.

The Cp932 include stays, because other code in this file probably still uses Jp. A test should check that the catalogue text matches the old strings byte for byte, and that DxfLimitations still returns three entries in the same order. The window code joins those entries as separate lines after the path.